The diagrams page has no way to print labels. Users want a Print Labels command there. They also want the glass-unit label command, which stays hidden until the machine commands are shown, to open the same labels report. The report command line should accept labels as a kind, so labels can be produced headlessly just like diagrams and the summary.

Today ProgramWindows only wires the page's print and report requests, to the Diagrams and Summary kinds. There is no route from the page to a labels report. The CLI's --kind also rejects anything other than diagrams or summary. I'll add a labels request on the page that opens ReportKind::Labels with style 1, mirroring the summary hookup. In the CLI I'll parse labels as a third kind and pull the kind list into one constant, so both error messages stay in step. The style rule also has to change. It currently forces style 1 only for Summary, and I'll make it apply to every kind except Diagrams, so a --style passed for labels is probably ignored, as it is for summary.

The test should pin these points down. After bPrintLabels the report kind is Labels and the first page is not landscape. The glassLabels action starts invisible and becomes visible after SetMachineCommandsVisible(true). Its "Print Labels on Glass Units" menu entry builds a Labels report with the same page count, so the two entry points cannot drift apart.